The context menu on the main window's result list only offers copying, find, saving the list and encoding. Anything else the list can do, such as editing an entry's text, adding or deleting entries, undo/redo, saving the speech file, saving it under a new name, and opening a list, has to be reached some other way. These actions should also be in the list's right-click menu. Each should be disabled when it does not apply, so users can work on entries directly where they see them.

Today the list's context menu holds seven items: "&Copy", "Copy &all lines", a separator, "&Find...", "&Save list as...", a separator and "&Encoding". The test in FrmMainTest opens the menu with nothing loaded and checks that exact sequence, with the copy and save-list entries marked "(off)". After loading two records with clickGet it expects all seven items enabled. I want the menu to also carry the editing and file actions that already exist in the window: edit text, new entry, delete entry, undo, redo, save speech file, save speech file as, and open list. I will reuse those existing actions rather than build duplicates, so enabled state and shortcuts stay in sync on their own. I will group them with separators: copy actions, entry editing, undo/redo, find and save list, speech-file actions plus open list, then encoding.

The menu-building code, which I still need to look at, has to insert these actions. The test must pin the full order and enabled state when nothing is loaded. Only "&New entry...", "&Open list...", "&Find..." and "&Encoding" are enabled there. Once data is loaded, counting items and asserting no "(off)" no longer holds, because undo and redo stay disabled until something is changed. So the check should be that filtering for "(off)" yields exactly "(off) &Undo" and "(off) &Redo". That also confirms the edit, delete and save entries become enabled once a list is present.